The completion counts and the row checks behind ByteDfa::from_tables are being reworked for speed. Today the tests only cover a handful of hand-written cases, so a rewrite could drift from what the code has always meant and nobody would notice. I want randomized tests that pin both down. compute_completion_counts must give exactly the values of the original reverse-topological definition on rows with cycles, saturation, empty classes and edges into state 0. from_tables must accept a table exactly when its rows meet the stated conditions, and when it accepts, the live sets and accepting flags must be right.

Today compute_completion_counts builds a reverse adjacency in compressed rows. It then visits the reversed edges first-in first-out, starting from every state above 0 that has no edges, and never queues state 0. A state enters the queue when all of its successors have been counted. Its count is one if it accepts, plus the saturated sum of class size times successor count over its row. States that are never visited (on a cycle, or reaching one or state 0) keep 2^64 − 1, and state 0 holds 0. The rewrite drops that visit, so the tests need that definition kept somewhere as a reference. Otherwise the new code is only checked against itself.

The reference should be as plain as possible. I'll use vectors of vectors for the sources, the same queue rule, and saturating_add and saturating_mul from checked_math, so the test file has to include that header. It is fine for it to be slow and to skip the limit checks; the rows I generate are well formed by construction. Then a random test compares the real result with the reference over thousands of rounds, with fewer rounds under AddressSanitizer.

The generator has to reach the corners the old visit handled implicitly. Forward-only edges over long chains with class sizes up to 256 saturate without any cycle, which checks the saturating arithmetic rather than the cycle rule. A mode with a few back edges, and one with targets anywhere, gives self-loops and cycles, where the value must stay saturated. Occasional edges into state 0 must leave their source at 2^64 − 1, because state 0 is never queued, so that source is never visited. An occasional row on state 0 itself must be ignored, because the reference never counts state 0. Classes of size 0 give products that are zero even when the successor is saturated. Class counts run from 1 to a few, plus 256.

The second test concerns from_tables, whose row checks are probably being reshaped along with a new from_built_rows entry. The conditions are simple to state on their own. Within each row, every class id is below the class count and strictly above the previous one, and every target lies in 1..n−1. I'll build valid tables with an empty row for state 0 and rows over live states, then sometimes break one edge. The breaks are: target 0, target just past n, target near 2^32, class id past k, or a random class that may repeat or descend. An independent loop decides validity, and the test asserts that from_tables agrees. Refusals must carry the materialization error.

For accepted tables I check two more things. live_classes(s) must equal the set of classes in the row, with class counts both under 64 and up to 256, so one-word and four-word live sets both get exercised. is_accepting must follow any non-zero flag, so I use 7 rather than 1 to catch code that compares against 1. The class map sends each byte below k to itself and the rest at random, so every class exists.

The tests compare whole count vectors and the acceptance verdict for each round, and they use SCOPED_TRACE with the round number so a failure can be reproduced from the fixed seeds.